In CertificateBook::checkItems, a local reference named catalog is set to m_catalog and used in a few places. It is only a second name for the member and adds nothing. The check should use the member directly so the code reads plainly. Its behaviour and its error messages must stay the same.

Today checkItems binds `const FormCatalog &catalog = m_catalog` and then calls edition, variant and refusal through that alias. The method is const, so m_catalog is already reached as const there, and the alias gives no extra type safety. It also does not shorten anything that matters. A reader has to stop and check that catalog is the member and not a copy or some other source, such as FormCatalog::instance(). I'll drop the alias and call m_catalog at each of the three sites. That is the least surprising form and matches how other members are probably used in this class.

Nothing else changes. The empty-kinds check, the order of the checks, the messages, and the loop that throws on the first non-empty refusal all stay as they are. No test needs to change. The existing tests should still pass with the same InvalidArgument errors for an unknown edition or variant and for a refused item.